The resize panel of the editing-profile window is hard to read and maintain. Its controls have names like Text25, Combo7 and Option2, and its handlers are named like Aspect_Click and Opt_CopyRAFileTest_Click. None of these say what the control or handler is for, so every change needs a lookup to learn which box holds the width and which radio button means "keep original aspect". The window's members and handlers should have names that describe their purpose. What users see and how the window behaves, including the object names used to find widgets, must not change.

Right now the resize panel code builds its widgets on the panel held in PicCambiarTamanoCuadro. The members are Label10, Text22/Text23 for the captions, Text25/Text24 for width and height, Combo7/Combo6 for their unit combos, Option1/Option2/Option3 for the three aspect modes, and Text2 for the ratio. The handlers are Aspect_Click, SizePreset_Click, Opt_CopySizeTestFile_Click and Opt_CopyRAFileTest_Click. The logic is fine. The trouble is that you can't read it without keeping a mapping in your head: Option1 stores mode 2, Option2 stores 3, and Option3 stores 1. Nothing in the names links Text25 to width. This is a pure readability problem, and it repeats across the whole window: the test-file controls, the operation list, the scratch buttons and the timer.

I'll rename members by role. The panel becomes resizePanel. The fields become resizeWidth and resizeHeight, with resizeWidthUnitCombo and resizeHeightUnitCombo beside them. The aspect radios become fitAspectOption, setAspectOption and keepAspectOption, and the ratio box becomes aspectRatio. The captions get names to match. The handlers will describe what they do: OnAspectModeChosen, ApplySizePreset, CopyTestFileSize and CopyTestFileAspect. The actions Tam, Opt_CopySizeTestFile and Opt_CopyRAFileTest become sizePresetActions, copyTestSizeAction and copyTestAspectAction. The test-file state fields TestWidth, TestHeight and TestAspect become lower camel case to match the other members.

I'm deliberately keeping the string object names passed to Make and MakeCaption ("Text25", "Combo7", "Option2" and so on) as they are. Something probably still finds widgets by object name, such as tests that use findChild or styling. Renaming only the C++ members keeps that contract intact and makes the change mechanical. Renaming the object strings too would be a separate, riskier change.

Behaviour has to stay identical. ShowResize still sets height, width and their units, then picks the radio from AspectMode: 2 means fit, 3 means set, anything else means keep. It calls the aspect handler and then fills the ratio. OnAspectModeChosen still enables the ratio box only when the set option is checked. It still returns early while EditingProfileEditor::State().Loading is 1. Otherwise it writes 2, 3 or 1. ClearResize, the presets and the two copy actions keep their exact order of effects. That includes the NeedTestFile guard and the positive-value checks on the test width, height and aspect. I also notice that the width combo is built with kUnitsFinalHeight and the height combo with kUnitsFinalWidth. That looks suspicious and deserves its own look, separate from a rename.

Other code has to move in step. The class header declarations need the new names. The sibling panel files need the same treatment: the test-file controls, CreateControls, CreateOperationPanels and the timer. Form_Load becomes Load. Callers like ShowEditor and the test fixture must follow. In ShowEditor the free OpenProfile call will be qualified with EditingProfileEditor explicitly, so it resolves the same way whatever member names the window ends up with. After that I'll grep for any leftover references to the old names.

The existing tests are the safety net. They should be updated to the new member names and otherwise left as they are. The loading test should still check testWidth 160, testHeight 120, the frame picture and the file menu. For this panel, a test should pin down the aspect-mode mapping in both directions: loading a profile with each mode checks the right radio, and choosing each radio writes the right mode. It should check that the ratio box is enabled only for the set option. It should check that a preset fills width and height and resets both unit combos to index 0. Finally, it should check that the copy actions do nothing when the test values are not positive.